When I record a run and end it by closing the window, then replay that recording, the replay does not reach the same final state as the run I recorded. The recording has to carry where the run stopped: after a drawn frame, or inside an input update, as happens on a window close. Only then can a replay stop at the same point and reproduce the recorded result exactly.

Today EncodeRecording writes zero into the two header bytes at offset 22, and the format comment calls them reserved. DecodeRecording refuses any file where they are non-zero, reporting it as a damaged frame-size header. So the file cannot say how the recorded run ended. A run ended with --frames, or by a replay reaching its own end, quits after drawing the frame that used the last record. A window close is probably different: the input layer turns it into a quit before that update is recorded, so the run stops one step later, in the input update. A replay that always stops at a frame boundary therefore ends at the wrong point.

The reserved u16 already sits in the header, so I'll use it for the ending: 0 means at a frame and 1 means at input. The version stays 1 and the header stays 24 bytes. Old files have zero there, which reads as "ends at frame", their existing behaviour. The decoder drops the zero check from the frame-size test and rejects any other value with its own message about where the run ended. InputRecording gains an endsAt field, defaulting to 0. The recorder has to set it on a window close, and replay has to honour it; both still need a look. Tests should round-trip the value, refuse an unknown value with a resealed checksum, and show that a run closed through its window replays to the same hash.